Gathering files from a local line and from a remote line each carries its own copy of the same steps: make the target folder, open it, make a fresh never-existing subfolder, and work out its path. The two copies can drift apart. One shared way of doing this is wanted, so both behave the same.

Today both `ramasser` variants make `vers` with `QDir().mkpath` and then open it as a directory. They call `creerneuf` for a fresh name and build the final path with `QDir(vers).filePath`. The remote one also opens the new folder with `openat` and O_NOFOLLOW, and the local one does not. The steps are the same, the error mapping is the same, and it is copied by hand. I want one helper, declared beside `creerneuf` in this header, that does all of it. It hands back the open parent, the path in `ou` and the open new folder, so each caller keeps only what it needs. That means the header needs `fd.h` for `Fd`.

The local caller still needs the bare byte name for `copierarbre`. It can take it from `ou` with `QFileInfo` instead of having the helper return a fourth value.

One edge case is that the local path now also opens the new folder, so a failing `openat` becomes an error there too. A test should check that gathering still makes "nom (2)" when "nom" exists, and that `resultat.ou` is unchanged for both lines.